In the teams editor, the signal handlers for the team list, the four speed buttons and the "Selected" and "All teams" menu actions are connected straight to the form's methods. If one of them throws, for example because a file read or write fails, the exception leaves the slot and runs into Qt's event loop. It never reaches the application's central error reporting, so the program can abort instead of showing a proper error. Every user action in this editor should report its errors the same way the rest of the application does, and the program should keep running afterwards.

Right now the TFrmTeams constructor connects currentRowChanged to lbTeamsClick and routes itemClicked through a lambda that calls lbTeamsClick again when the clicked row equals currentTeam_. SpeedButton1 and SpeedButton3 both go to SpeedButton1Click, SpeedButton5 and SpeedButton7 both go to SpeedButton5Click, and the two menu actions go to Selected1Click and AllTeams1Click. None of these catch anything. Qt does not support exceptions passing through signal dispatch, so a throw in any of them skips the handler that TMainForm installs on TApplication.

The other editors, the options dialog and the main menu are getting the same treatment, so I use one shared wrapper, Guarded from app/Application.h, instead of try/catch blocks in each slot. It has two forms: one taking the receiver and a member pointer, and one taking a lambda. I keep `this` as the context object in each connect, so connections still drop when the form is destroyed. The itemClicked lambda is wrapped as a whole, which also covers its nested call to lbTeamsClick. The main form's handler now receives an address as well as the exception, and Guarded should supply it; I need to check that in Application.h. The file only needs the extra include.

Edge case: currentRowChanged passes an int, and itemClicked passes an item pointer that the lambda uses. I still need to confirm that the member-pointer form of Guarded drops signal arguments the slot does not take, the way a plain connect does, and that the lambda form passes the arguments it needs through. A test should make a guarded handler throw when its signal fires, then check that the application's exception handler receives it and that the event loop keeps running.